When two copies of the program run for one user against the same data folder, they can share one working copy and overwrite each other's data sets. Each program should keep its own working copy and save only the sets it shows.

The test helper `files()` in `Cell` lists the working copy's folder, hidden files included. It currently expects exactly one entry, "DataSetsTemp.tmp", and reports anything else as "working folder holds …". Other tests now cover two programs on one data folder. In those tests the first program's working copy still has the plain name "DataSetsTemp.tmp" and the second one gets a different path. To keep that name for this program while another one runs, a lock file probably sits beside the working copy as "DataSetsTemp.tmp.lock". The helper therefore has to expect that pair.

I am updating the expected list and the comment rather than filtering out anything ending in ".lock". That way the test still fails on stray files and still pins the lock's exact name. The list is compared in order. Because `entryList` sorts by name by default, the .tmp entry should come before the .tmp.lock entry. The check on the journal and the saved collection stays as it is.